Docking rows and positions are read back from the registry. A bar stored with a huge row number makes arranging the dock crawl. A huge stored position overflows the placement sums. Such values should be handled at once and place the bar sensibly.

Today CloseEmptyRows walks upward from row 0. At each unused row it decrements every higher bar by one and rescans HighestRow. A bar stored at INT_MAX therefore costs on the order of 2^31 passes. I replace that walk with a rank mapping: collect the rows in use, sort and dedupe them, then give each bar the lower_bound index of its row. That is linear-logarithmic in the number of bars, whatever the values are. Negative rows are still forced to 0 before the call.

For positions, the packing sums can overflow when Pos is near INT_MAX. I clamp each Pos to a new DockMaxPos limit, since no dock is longer than a window coordinate. The bar still slides back to fit either way. The test should use rows INT_MAX, 0 and INT_MAX-1. It should check that there are exactly three rows and that the INT_MAX bar ends last, in row 2, at 300 - 40 = 260.